The pairing conversation tests repeat the same boilerplate in nearly every case. Each one writes a script for each radio, starts adding or removing, waits for events, checks the list of event types, then loops over the events to check which server sent each. Naming events and timeout payloads are checked field by field in each test, and the other pairing test files do the same. This makes each test hard to read and easy to get slightly wrong. I want the tests to state what they expect in one place, with no change to what they check.

Today most conversation tests follow the same pattern. It calls `script("zwave", ...)` and `script("zigbee", ...)`, then `a->addDevZigbeeZwave()` or `a->removeDevZigbeeZwave()`, then `waitEvents(n)`. Next comes `ASSERT_EQ(types(evs), ...)` with a local `types` helper, followed by a loop or single check that `e.server` equals 1, 2, 3 or 4. Tests that reach a naming event check some of type 7, the server, the name and the location "Default", in up to four lines. The timeout test casts the payload to `AssocTimeoutPayload` and compares `lastStatus` and the full JSON string. The Association and Faults test files contain the same sequences, and Faults also keeps its own marker helpers inside the fixture.

I will move this into the shared pairing test support so every file can use it. `startAdding(zwave, zigbee)` and `startRemoving(zwave, zigbee)` go on `PairingTest`, because they need `a`. The Z-Wave script comes first and the Zigbee script second. That is a fixed argument order, so I must map each call correctly: the old tests sometimes wrote the Zigbee script first and sometimes the Z-Wave one. `gotEvents(&evs, want, server)` waits for `want.size()` events, compares their types and optionally checks the server on every event. It returns an `AssertionResult`, so a failure message names the wrong list or the offending server, and the test still stops through `ASSERT_TRUE`. A default server of -1 skips the server check. That covers RemoveKnownZigbee, the second Nest check and the web-server test, which never checked servers. `types` moves out with it, because SilentRadioTimesOut still calls it directly.

I considered keeping `waitEvents` plus separate assertions and only adding the server loop as a helper. That still leaves two lines per test, and the assertion would not report both facts together. Returning an `AssertionResult` keeps early exit on a wrong sequence, which the old `ASSERT_EQ` gave.

`expectNaming(ev, server, name)` checks type 7, the server, the name and "Default". KeyFob previously did not check location. Adding that check tightens the test slightly, and I expect the location to be "Default" there as in the other naming tests. `expectTimeout(ev, lastStatus, command)` checks type 2, `lastStatus` and the JSON built from the command name. The Faults AddIPDevice case did not check `lastStatus` before, so passing 0 adds that check. I should confirm 0 is really what that path reports. The marker helpers (`sendMarker`, `markerRead`, a new `markersRead`, and `marker` replacing `haMarker`) move to the shared file, built on a small `answerFrom` that sends UDP from a given address.

There are edge cases to watch. In tests that run a second phase after `clearEvents()`, `gotEvents` overwrites the same `evs`. That is fine because the old code reassigned it too. In the Nest test the second call waits for two events and expects `{44, 46}` overall, matching the old `waitEvents(2)`. SilentRadioTimesOut keeps its long explicit `waitEvents(2, 90000)`, since `gotEvents` uses the default timeout. That test also keeps its separate check that the event came from server 0.

The tests themselves are what I am changing. What must hold is that every existing expectation survives: the same event type sequences, the same servers, names, device types, statuses and JSON. Only the two small tightenings noted above are new. Then I run the whole suite, including the disabled long test, to confirm nothing changed by accident.